At a 10 ms analysis hop (quenvis-render --formant-step 10), formant tracks lose the fast vowel-to-vowel transitions of real speech. The tracker measures a track's memory and its patience with disagreeing resonances in 2048-frame blocks of time. So at a short hop a track holds its old value through a whole block's worth of analyses and lags or misses quick changes. Formant tracks should instead follow speech as promptly at a 10 ms hop as they do at one analysis per block, while pitch and the ceiling keep their time-based memories.

Right now Analyse works out blocks, the time since the last analysis in 2048-frame blocks. It hands that to the ceiling (FCeiling.Update), to FTrack.Skip, and through Formants to FTrack.Assign. Inside CFormantTrack the value drives FAge, which is capped at 1000, and FDisagree. FAge is judged against Remembered (4) and FDisagree against Overruled (3). At a hop of 440 frames each analysis adds only about a fifth of a block. So a track steers the choice for about twenty analyses, and it takes many analyses in a row of disagreement before the tracks let go. Those constants were tuned as "longer than a glitch, shorter than a vowel", but in time, not in analyses. At a 10 ms hop that is too sticky for real transitions.

I'll keep time-based memory for the pitch and the ceiling, because that behaviour is right there. For the tracks I'll drop the Blocks parameter from Formants, Assign and Skip and count in analyses. FAge and FDisagree become ints, Remembered and Overruled become int constants, and Skip and Assign just increment. Scaling the constants by the hop is the other option, but that is effectively what exists now, and it is the cause of the lag. The old cap at 1000 goes away. An int counting up by one per analysis won't overflow in any plausible session, and Reset restores the defaults anyway. The comments in Analyse and in the header need rewording so they no longer promise hop-independent track memory.

The header declaration of Formants changes to match. The 10 ms accuracy test, EveryVoiceHeldOutHalfAt10ms, should still pass within TenMsSlack. One men's row at 85 Hz may still miss because its F2 track holds the wrong resonance. That probably needs its own limit table rather than a looser slack overall. The block-hop tests should be unaffected, since one block per analysis means the counts match the old behaviour.